The practice site used in tests can throw several faults at the transfer code: slow pages, cut-short bodies, oversized pages, empty bodies. Two realistic cases are still missing. One is a reply with no announced length that never ends. The other is a page that trickles in so slowly that it never goes silent long enough to trip the silence timeout. Without these, nobody can check that the transfer gives up at its size cap and at its overall deadline. We want the site to be able to produce both.

Today the site's faulty answers are fixed in shape. LargePage pads the page to the requested number of bytes, announces that length, and sends it through a content provider in pieces of a hard-coded 64 KB, pausing delayMs between them. Nothing sends a body without an announced length. The piece size can't be changed, so a slow drip of one byte at a time can't be set up.

For the drip, I make the piece size a field on Fault, pieceBytes, with a default of 64 KB so existing LargePage users don't change. The provider writes min(piece, length). I clamp the value to at least 1, so a zero or negative setting can't make the provider stall by writing nothing. For the endless body I add FaultKind::Endless and answer it with a chunked content provider, which by design sends no Content-Length. The filler is letters from a small linear congruential generator, not spaces, because the comment states the bytes must not compress on the way: what is sent should be what arrives, so the client's byte count is honest. The provider stops when the site is shutting down or when the offset reaches bytes. A bytes value of 0 means it never stops. The control endpoint also needs the "endless" kind name, and its header comment should list it.

The tests should check three things. The site test checks that the answer is 200, has no Content-Length, and has a body of at least the stop size. The transfer tests check that an endless reply ends with the too-large code while memory use stays modest, and that a one-byte trickle ends with the timeout code at the overall deadline rather than at the silence timer.